When the operator's permission on the invoice's establishment is withdrawn after the invoice list has been fetched, a cancellation request should still be refused for each ticked invoice. Each refusal should carry a clear message naming the operator, branch and company, and the invoice must stay untouched. The server must judge each ticked invoice against its own establishment at the time of cancelling, not only when the list is built.

The test serverChecksTheInvoiceAgain already shows that the server re-reads the invoice before cancelling, for example by pinning CDOPERBLOQ to "OUTRO". It does not yet cover the operator's access being withdrawn between listing and cancelling. The per-establishment check belongs in the operator store. I want a single place that builds the refusal text, "O operador %1 não tem permissão para usar o ZAV50000 na filial %2, empresa %3.", and returns nothing when mayUse allows the program. An empty operator code should also be refused. The canceller can then report that text as a per-invoice failure instead of rejecting the whole request.

For the test, I list invoices, delete the operator's PERMISSAOOPER rows, tick entry 8 and cancel. I expect exactly one failure for that entry, with an empty second field and the message built from kOperator, s.e.branch and s.e.company. The state must still be "A", and records for that entry must be zero, so nothing is journaled.